The recorder's --dest option only takes an IPv4 host, because a destination keeps a plain IPv4 number. IPv6 destinations should work too, written as "[ADDRESS]:PORT". The tool is gaining IPv6 receiving, multicast and sender filtering, and a sender the recorder can hear should also be a place it can send to.

Right now Destination keeps its resolved address as a uint32_t in host byte order, with 0 meaning unresolved. That leaves no room for IPv6. The receive side already carries a NetAddress with a family, so I'll store a NetAddress in Destination as well. Its family stays NET_NONE until resolve() fills it in, which takes the place of the zero sentinel. That is cleaner than keeping a separate IPv6 field next to the integer. This header now has to include platform/net_address.h.

readDestination() needs to accept the bracketed form so that the colons inside an IPv6 address don't get mixed up with the port separator. Where it rejected "the any-address" before, it should now reject an any-address of either family, so "[::]" fails as well as 0.0.0.0. Callers that compare address against 0 or use it as an integer still need a look. Tests should cover "[::1]:5000" being accepted, plain "::1:5000" and an unterminated bracket, "[::]:5000", ports 0 and 65536, and that IPv4 hosts still resolve as before.